The print-window tests queue the printer-prompt keystroke on the test console as the string "k". The console's input queue is meant to model single keypresses, so these tests should queue one key character the same way real input arrives. They need to compile and keep passing under that stricter, key-by-key console input.

In three places the tests feed the print window a keypress with t.console.push("k"): the print_input_report helper, the PrintWindow test that checks for the printer question and the "please wait" screen, and the PrinterFiles test where a report fails partway. The only difference is the argument, a one-character string literal instead of a char. The console push probably now takes a single key (a char), as another part of this change, or the string form is going away. Either way "k" no longer fits, and a string overload might also have queued more than one key or been ambiguous.

I switch each call to push('k'). That keeps the meaning: one 'k' keystroke answers the printer prompt. Nothing else in these tests changes. The attribute checks, EXPECT_TRUE(asked) and EXPECT_THROW stay the same. The tests still pin down that the window asks for the printer and that a failed report never reaches the printer files. Any other test file that pushes string keys probably needs the same fix.